When a locked dictionary's tab is refused, the workspace first asks the saved registrations for the file. Today it waits for that answer, so a slow keyring stalls the window. The lookup should not block. If the user closes the tab before the answer arrives, the answer must be dropped without touching the closed tab.

The refusal's error box runs its own event loop, and the tab can be closed while the box is open. After that, nothing may be reported about the closed tab.

Engine 3.0 files keyed to their owner should be asked for in the same way.

Right now `unlock` calls `registrationStore().find(absolute)` and waits for the result. If a registration comes back, it stores it in `state->tried` and calls `dict->retryOpen`. If not, it builds the `RegistrationDialog::Request` straight away. A keyring backed by a system service may take a while or answer through a signal, so a blocking lookup is the wrong shape. The `opened` handler has a similar lifetime problem. It only creates a `QPointer` inside the locked branch. It then calls `showError(window(), error)`, whose message box spins an event loop, and afterwards emits `dictionaryOpened(dict, ...)` with a raw pointer. That tab may have been closed in the meantime.

I'll make the lookup take a context object and a callback. The tab itself is the natural context, because the answer belongs to it and should go away with it. Inside the callback I also check a `QPointer<TDict>` before using it. That way I am not relying only on the store's promise to drop answers for dead contexts. If nothing is saved, the callback calls `unlock` again. Since `triedRemembered` is already set by then, that call falls through to the dialog.

`registrationFor` is different. It hands a registration to the export's second reader and needs the value immediately. So the store still needs a synchronous query for that path, probably named something like `findNow`. Making the export path asynchronous as well would ripple much further than this fix needs. Every store implementation, including the in-memory one, has to provide both forms, and those implementations still need a look.

The sticky `codeKnown` flag in `UnlockState` also goes. The reader now raises a `LockedError` carrying the lock itself. `LockInfo::codeKnown` is derived from it, and that derivation already leaves out the case where the file's own code turns out not to be a code at all. Combining it with an OR across retries would keep the dialog at a known code once any refusal said so. The request should reflect the latest refusal, so I read `dict->lockInfo()` only once the dialog is really about to be built. I do not read it on the early path that only consults the keyring.

In the `opened` handler, I move the `QPointer` ahead of the branch so both the deferred unlock and the final emit use it. I emit only while the view is alive. `UpdateCombineWizard` and the error box itself do not depend on the tab.

A test needs a store that holds its requests until the test answers them. It should pin these cases:
- Closing the tab before the answer drops the answer and nothing crashes.
- An empty answer brings up the registration dialog.
- A saved answer retries the open without asking.
- Closing the tab while the refusal's error box is up emits nothing about that tab.
- An engine 3.0 owner-keyed file from the made samples goes through the same questions.